The filter benchmarks (setting a filter, typing one more character, clearing it) give results that jump between runs on the same build. The engine compiles the code for a filter change over its first few steps and collects garbage now and then, so with only 9 steps the median sometimes lands on a step that is still compiling and sometimes on a compiled one. The numbers should be stable enough that real regressions can be told apart from noise.

Right now BM_FilterSet, BM_FilterOneMoreCharacter and BM_FilterClear each pass through filterChange and run with a fixed Iterations(9), at Arg(10000) and Arg(100000), in milliseconds. Going by the comment I mean to write, the figure reported is the median of the steps after the first. With so few steps, the early steps where the engine is still compiling the filter-change code, plus an occasional garbage collection, are enough to move the median. So the same build reports a slow figure in one run and a fast one in the next.

My fix is to run more steps, 17, so the median clearly falls among compiled steps and a single collection pause can't move it. I'll define one constant for the step count and use it in all three registrations, so they stay in step and the reason is written down once, next to the value. I could add untimed warm-up steps inside filterChange, but that changes what the helper measures, and I'd have to guess how many compiling steps there are. More steps makes the median robust without assuming an exact count. Every other benchmark keeps its own iteration count. The cost is a longer run for the 100000-line case, which seems acceptable. To check it, I'll repeat the filter benchmarks a few times and confirm the medians now agree from run to run.